Every window test class repeats the same per-test setup: a fresh copy of the books and a scripted person answering message boxes, torn down afterwards. Some also restore the pointer or preview handler. The copies drift apart. Tests should share one setup so each starts from a clean state.

Right now tst_gridframe derives from QObject and declares its own init and cleanup slots. These emplace an optional TestDb and an optional MessageBoxes, then reset them in reverse order. The same block is pasted into the frame, admin dialogs, operators, ledger setup and chart-of-accounts tests. The cleanups have already diverged: some call platform::restorePointer, and the chart one also clears the report preview handler. A test that forgets a reset can leak state into the next one. I'll have these classes derive from a shared testsupport::BooksTestCase that owns db_ and boxes_ and does the init and cleanup. Each test's slot list then holds only its real tests, and the bodies keep using db_ as before.

The base class's cleanup probably needs to restore the pointer in every suite, even those that never touched it. It should still reset boxes before db, as the old code did. Preview capture suits a scoped helper better than a global reset. I need to check that Qt Test picks up init and cleanup from the base, which means they must be private slots there. Every existing test should pass unchanged.